When the archive's volume is scanned before extraction, the scanner treats three endings the same way: a plain end of volume, damage, and headers that only a password opens. All of them just stop the scan. Callers cannot tell that the picture is incomplete, or that the entries are hidden behind encrypted headers.

The scanner also creates stored folders for entries that are really links to folders. It creates them blindly, even where a link already sits in the path. Such failures should be reported along with the files inside those folders.

Right now ScanVolume walks the blocks and collects stored folder names in NoteScannedEntry. It treats any block kind other than the handled ones as a reason to stop, so Eof, damage and EncryptedHeaders all look alike afterwards. I want to separate them. Eof ends the scan cleanly. EncryptedHeaders sets FHeadersHidden, because only the library, given the password, can list those entries. Anything else is damage. In both of the last two cases I record FScanIncomplete so later steps know the scan is not the whole story. That is better than inferring it from an empty folder list, which cannot tell "nothing there" from "couldn't read". The flag is set from a local after the loop, next to FSetContinues, so one early exit cannot leave a half-updated state.

NoteScannedEntry currently treats anything with the directory flag or attribute 0x10 as a folder, and that includes redirections. A link to a folder must not be pre-created as a real directory, or the library later meets a folder where it should make the link. So I require RedirType == RarRedirNone, matching EntryIsDirectory in the other file. For making the folders, ForceDirectories ignores a symlink or file in the way. I switch to MakeFoldersInside(path, nullptr), the shared helper TEntryFolders now uses, and pass no list of made folders, since these folders are meant to stay. Tests should cover an encrypted-header archive (hidden and incomplete set), a truncated volume (incomplete only), a clean one (neither), and a folder link entry that produces no directory.